The address and port getters on ConnectionSettings each repeat the same read-trim-validate-fallback logic. Address, BroadcastAddress, Port and DiscoveryPort all do this inline, and the two address getters and the two port getters differ only in the key and the default. Because of the duplication, a fix to one getter can easily miss its twin, and adding another endpoint setting means copying the logic again. The goal is for all four getters to share one definition of how a stored address or port is read and validated. Their observable results must stay exactly as they are now.

Right now each getter calls Text with its key, trims the result and passes it through IpSetCheck::ParseAddress or IpSetCheck::ParsePort. If parsing yields nothing, it falls back to the matching default constant. Address and BroadcastAddress are identical apart from kAddr/kDefaultAddress versus kBroadcast/kDefaultBroadcast. Port and DiscoveryPort are identical apart from kPort/kDefaultPort versus kDiscoveryPort/kDefaultDiscoveryPort.

I'll add two private const helpers to the class declaration next to Text. AddressAt takes a key and a QString fallback, and PortAt takes a key and a uint16_t fallback. The four public getters become one-line calls to them. I'm keeping these as member functions rather than free functions because they need Text, which reads settings_.

One asymmetry has to survive. The address path passes the fallback itself into Text as the default text, so a missing key resolves to the default via a successful parse. The port path passes an empty QString to Text and relies only on value_or. PortAt therefore keeps QString() as the Text default instead of turning the numeric fallback into a string. That keeps the behaviour identical, including for an empty or whitespace-only stored value. The setters and the public header surface don't change.

Tests should cover each of the four getters in four cases: key missing, valid value with surrounding whitespace, invalid value, and valid value. The point is that each getter reads its own key and falls back to its own default, so a mixed-up key or default in one of the wrappers gets caught.